The sensor-noise removal only catches a pixel more than 3 × the largest of its 8 neighbours + 0.1. On a dark, noisy sky that misses weak and warm hot pixels entirely. Those should be removed too, while faint stars, tight stars and bright tight stars whose peaks cross the current line keep every pixel. The noise itself must stay untouched.

Today removeSensorNoise works per channel on a CV_32FC1 or CV_32FC3 matrix with borders replicated. It replaces a value above 3 × its largest neighbour + 0.1 with the median of the eight. That threshold is absolute. On a linear sky near 0.002, a hot pixel fifteen noise deviations up sits far below it and survives. The same fixed line can also flatten the peak of a tight, bright star. I want a second, relative line: a pixel more than some number of the channel's noise deviations above its largest neighbour. I also want a veto on either line when the pixel has a star's profile, tested with hasStarProfile against the sky of the ring two pixels out.

The noise has to be measured on the frame itself. I plan to take differences of pixels two apart on a fixed sample of rows, so the result does not depend on the thread count. A frame with no spread gets only the old line. The existing header comment and the median test need updating, because their 0.3 and 0.33 values now fall too. A new test should pin down that weak, warm and strong hot pixels are removed as single pixels. It should also check that stars of FWHM 1.3 and 3, faint through bright, and pure noise come out bit-identical.